The spreadsheet code decodes UTF-8 through its own private helper. The host, window and file layers each keep their own copies of the same conversions as well. These copies can drift apart in how they handle malformed bytes and surrogates. I want the sheet JSON reader, like the other sheet files, to use the platform's single shared UTF-8 conversion. The current strict behaviour must stay: malformed text still gets rejected.

The JSON sheet reader decodes string fields through `detail::fromUtf8` from the spread UTF-8 header. It does this in `Reader::text` and in the item loop that fills `t.items`. When decoding fails, it reports "is not text" or "item is not text". The other engine files (the CSV reader, the file helper) use the same private functions. The platform now has one shared UTF-8 module with a strict decoder, so I switch this file to `zrltext::fromUtf8Strict` and drop the `using detail::fromUtf8`. I keep the strict variant rather than the lenient `zrltext::fromUtf8`. A lenient decoder would quietly swap bad bytes for U+FFFD, and a sheet file with broken text would then load without an error.

The old spread header stays as a thin forwarding shim for callers outside the engine. Inside the engine, nothing should include it any more. The CSV reader and the file-path helper change in the same way. A test should feed the reader a JSON string holding an invalid or overlong sequence, and a surrogate if the JSON library lets one through. It should check that the same failure messages still come out, and that valid non-ASCII text still round-trips.